When a hidden password is read from a terminal, input that was typed or pasted before the prompt took effect gets silently thrown away. This happens both when echo is turned off and when it is restored afterward. Users who type ahead or pipe input through a terminal lose characters. Reading hidden input should keep everything already typed.

In Platform::readHiddenLine, on the non-Windows path, I clear ECHO from a copy of the saved termios and apply it with tcsetattr using TCSAFLUSH. Afterward I restore the saved settings the same way. TCSAFLUSH waits for pending output to drain and also discards any input that has been received but not yet read. So anything the user typed ahead, or a pasted password that arrived just before the echo change, is lost. That is why characters disappear. The restore call has the same effect on whatever follows the line.

Switching both calls to TCSANOW applies the change immediately and leaves queued input alone. TCSADRAIN would also keep the input, but it only adds waiting on output. The prompt is written to stderr, which is probably unbuffered, so that wait buys nothing here. The one cost is that keystrokes typed before echo goes off may already have been echoed, which is unavoidable anyway. The Windows SetConsoleMode path is unaffected. A test should drive a pty, write the secret before the prompt appears, and check that the full line comes back.